Comparing a stored parts table against an input table is slow on large tables. Reading every part walks the table's cursor one row at a time, and the comparison copies the whole list of stored parts only to find which ones a merge changed. I want the same comparison, with the same warnings, errors, merged values and written rows, at much less cost. Parts must still come back in the table's current order. NULL fields must still read as a part's defaults, including -1 for BOMPntr, and flag columns stored as text must still read correctly.

Today `ReadParts` calls `t.First()`, then loops with `t.Next()` until `t.Eof()`. On each row it takes `t.Bookmark()` as the row and reads each column in `Columns` through `FieldsOf(t)` with `AsString`, `AsBoolean` or `AsInteger`. A NULL `BOMPntr` becomes -1. Every step moves the cursor and fetches one record, so cost grows with per-row overhead, not just with data size. In `CompareParts`, `before` is a full copy of `was`, taken once the flags are reset. Later, for every stored part, I rebuild the flags-set version from that copy and compare every column against the current part to decide whether it needs writing.

For reading, I'll get all values with one `SELECT rowid, "col", ... FROM "table"` through `SQLite::Statement` on `t.Connection()->Db()`. I'll store each part in a vector and keep a `QHash` from rowid to its index. The cursor's order still matters, so afterwards I walk `i` from 0 to `RecordCount()` and pick parts by `t.RowIdAt(i)`. I use the index's order instead of adding an ORDER BY, because the table's current sort or filter may not be something I can express as a clause. Indexed rowids missing from the select are skipped. Because the table name goes into the SQL text, I check it with `IsValidDataIdentifier` first and throw `EDataError` if it fails. The statement sits in its own scope so it is finalized before the cursor is used again.

Value conversion needs care. A NULL now leaves the member at the part's default, which covers -1 for `BOMPntr` only if `TPart` really defaults it to -1; I have to check that. Other NULL integers and strings used to come from `AsInteger`/`AsString`, and I expect 0 and empty, the same as the defaults, but I should confirm. Booleans may be stored as integers or as text, so text counts as true when it equals "true" in any case or "1", and integers count as true when nonzero. `p.Row` now holds the rowid where it used to hold the bookmark. Whatever later writes parts back by `Row` must treat these as the same value, so that call site still needs a look.

For the comparison, I replace `before` with a vector of optional parts the same size as `was`. A part's original is saved only just before `check.Merge` changes it. When writing, if a part has no saved original and is already `BOM_Part` true and `SCH_Part` false, the update statement already produced that state and I skip it. Otherwise I build `flagsSet` from the original, or from the current part if it was never merged. I set `BOM_Part` true and, now explicitly, `SCH_Part` false, since that reset used to come from the copy timing, and compare columns as before.

One subtlety is a part matched more than once. Saving `original[*found]` on every merge would keep the last pre-merge state, not the first. The break after the first difference limits merges per input part, but two input rows with the same ref could still hit one stored part. I should make sure that either cannot happen or that keeping the first original is what I want.

Tests should check that `ReadParts` returns the same parts, in the same order, as the old cursor walk. They should use a table with a non-rowid sort, NULL in every column type, and booleans stored as "TRUE", "1" and 0. A `CompareParts` run with merging on should give identical messages and written rows, merged parts should be written, and untouched parts should cause no writes. A table name that fails validation should throw.